A watermark picture with transparency, such as a PNG with an alpha channel or a palette entry marked transparent, is drawn as if every pixel were opaque. Transparent areas cover the frame with their stored colour and soft edges look wrong. The watermark should respect each pixel's opacity in both blend styles. A fully transparent pixel should leave the frame untouched, and a fully opaque one should look exactly as it does today. Pictures without transparency must not change.

Today `TConstBitmapView` carries only width, height, stride and the 24-bit bits. `ImageView` returns an empty view for any QImage that is not Format_BGR888, so whatever opacity the loader sees is lost before `BlendOverlayImage` runs. A test saving a 40-alpha blue square probably only checks the colour. I plan to give the view an optional alpha plane: one byte per pixel with its own stride, plus an `AlphaRow` accessor next to `Row`. A null pointer means opaque. I also add an `ImageView` overload for the loaded overlay picture. It exposes a Format_Alpha8 plane only when that plane matches the colour image's size; a mismatched plane is ignored rather than trusted. Opaque pictures should carry no plane, so they keep the existing fast loops.

In the blend, style 1 mixes with weight alpha * opacity / 255. Style 2 multiplies by the picture laid over white, (I·o + 255·(255−o))/255, so transparency turns into the multiply's identity. Opacity 0 is skipped, and opacity 255 must give bytes identical to the opaque path. I need to check that the rounding holds that. Callers of the loader need updating to the new picture type, including `Decorate` and the tests. Tests should pin down that straight colours are not premultiplied, that palette transparency becomes a plane, that fully opaque PNGs get none, and that 0, half and full opacity give the expected values per style.